The numeric and file-name edit box only filters characters typed one at a time. A key event that carries several characters, or an input-method commit, can still put text into the box that typing each character would have refused, such as a second separator, a misplaced sign, a tab or a colon. An input method that replaces text before the caret has the same gap. Pasted or dropped text is judged by a whole-text rule that refuses ';' in a file name, even though typing accepts it.

Esc is meant to restore the text the box had on entry. It goes wrong in two cases. The first is when a dialog is reopened and the box gets the focus because its window opens. The second is when the user comes back from another window, which should not count as entering the box. The screenshot test also proves nothing beyond producing a file.

Today the box decides per character. The kind filters are member checks: FNValid, UIValid, and UFValid, which refuses FDecimalSep when text() already contains one. They run from the character event and take the current text as it stands. That holds for a normal keypress. It does not hold when one event delivers several characters, either a key event whose text is "..", or a QInputMethodEvent commit like "1.2.3". Each character has to be judged against the text as it would be after the earlier ones land, and at the caret it would land at. So I want the filters to be free functions that take the character, the text and the separator, rather than reading the widget. DecimalFits(ch, text, sep) can then be applied to a growing candidate string.

The rule I want is "all or nothing, as typing would have it". If any character of the batch would be refused, the whole batch is dropped. In the tests, ".." after "1" leaves "1", while ".5" gives "1.5". "--" at the start of "5" is refused, and "-4" there gives "-45". "3-" after "2" in a float box is refused. For ekFileName, "b:c" is refused. One edge needs care. Control characters pass every filter because they are editing commands, but a tab inside a committed string is just text. So "1\t2" into a UInt box must be refused, not waved through as a control character. An input method can also replace text before the caret through the replacement start and length of setCommitString. Judging the commit string alone would be wrong there. I have to build the text the event would produce and check that. Replacing the "2" of "12" with "-" gives "1-", which must be refused, and "7" gives "17", which is accepted.

For file names, the whole-text check used by paste and drop refuses "a;b", while typing lets ';' in. That mismatch means a box the user typed "a;b" into refuses any later paste, because the result fails the whole-text rule. The whole-text check should accept what typing accepts. The WholeTextByKind expectation for "a;b" flips to true. The paste and drop tests should start from typed "a;b" and show that ";c" and "c" are accepted, while "x:y", "d|e" and a line break are still refused.

Esc restores the text saved on entry. I suspect the entry text is saved only on some focus-in reasons. When a dialog is shown a second time and its first field gets focus from the window activating, the saved text may be left over from the previous opening. I think the saved state needs clearing when the box is hidden, so the next show counts as a fresh entry. Returning from another window must not re-save, or Esc would restore the text as it was at re-activation, typed "5" included. Both cases want real windows, so those tests stand outside the fixture. They wait for activation and focus, and the dialog test checks that Esc still reaches the dialog and closes it.

The screenshot test only checks that a file was written. I want it to check that the image matches the widget size, and that the typed "-12.5" puts dark pixels in the left half and none in the right third. That catches a blank or misaligned render.

The remaining edits to this file are line reflows. The new dialog test needs the QDialog include.